Recovering a single file from the right-click menu, and loading a file for preview, each copy one deleted file out of the image behind a small progress dialog. Neither path is checked by tests today. On the page side, a recovered copy can come out read-only like its source, and a cancelled copy is left half-written on disk. I want the one-file dialogs to write the whole file and reach 100%. Aborting should show "Cancelling...", end quietly and ask nothing. A copy that cannot be made should say so in that dialog's own words. The user's copy should be writable, and nothing should remain after a cancel.

Today the page includes the recover-file dialog from its own header, opens it with the device, the chosen node and the target path, and simply runs it. Afterwards nothing inspects the result. If the writer carries the source's permissions over, the user gets a copy they cannot edit. If they cancel, a partial file stays at the path they picked. The preview loader probably does the same copy with different wording. That is why I want both dialogs declared together in a shared single-file-copy header rather than kept apart.

On the page, I will fix the two problems right after exec. I stat the target path, and if it exists I chmod it to its current permission bits with the owner-write bit added. Then, if the dialog reports it was cancelled, I remove the file. I do this in the page rather than inside the dialog, because the preview dialog's temporary file probably has a different owner and lifetime. Only the user-chosen copy needs to be made ordinary or thrown away.

For the dialogs, the contract I want to pin down has several parts. The recover dialog is titled "Recovering..." and its exec returns Accepted. Its percent label then reads "100%", and the file on disk has the node's full size. Calling Abort before exec switches the title to "Cancelling...", makes exec return Rejected and sets WasCancelled. It must raise no question and no warning, so the copy stops at its first step and nothing is said. With no device, the recover dialog returns Rejected and warns "Failed to recover this file." The preview dialog, titled "Loading...", returns Rejected in the same case but only informs "Cannot preview this file." Keeping warning and information apart matters, because a failed preview is not an error the user caused.

The test needs a file big enough that the copy is not trivial. I will walk the recovered tree with a small recursive helper. It treats any node with children as a folder and keeps the largest leaf. I assert that leaf's size is 18486 bytes, which is probably the sample's harbour.bmp, so a change to the fixture fails loudly rather than silently. Each case writes to its own file name in the temporary directory, so a leftover from one case cannot satisfy another. The null-device cases exercise the failure branch without needing a corrupt image.

The screenshot tool should also render both dialogs, with a null device and the first child of the tree, so their look is captured alongside the other dialogs. It must include the shared header, and the page's include must move to it. Any other place that still includes the old recover-file header needs a look before that header goes.